The test helpers and test files are not laid out the way the project's formatter lays them out. Trailing comments on neighbouring member declarations do not line up, and long calls wrap by hand in ways that vary. The files should match formatter output, so that a formatting check passes and later diffs show only real changes.

In the fake device header, the members `createResult`, `lockResult` and `writeGarbageOnFailure` each have a trailing comment. The first two comments start at a different column from the third, so the block looks ragged. The formatter aligns consecutive trailing comments, so the fix is to pad the first two until they match `writeGarbageOnFailure`'s. Nothing else in this file needs to move, and the declarations and their defaults stay exactly as they are.

The same pass also re-wraps long argument lists and `ElementsAre(...)` calls in the other test and fake-device files to the formatter's column limit. I would rather run the formatter over all of them than hand-edit each one, so the result is reproducible. This is whitespace only. The tests should behave the same, and a formatter check over these files should report nothing.